A project file can hold names up to the full text limit, and the workspace tab, the element tree and the property panel try to lay out the whole of a very long name. They should show only a cut start of it, while editing and saving still use the full name.

Right now TreeModel::data hands displayData's result straight back for Qt::DisplayRole. So a workplace name that can run to the file's text limit gets measured by the view at every size hint and paint, and that is costly. The tab bar and the panel do the same with the caption. The cut belongs in the DisplayRole path. EditRole keeps returning node->data, so an editor still opens on the whole name and the node keeps it. I only touch strings longer than MaxShownNameLength and pass every other value through unchanged. shownName from textbounds does the cutting, so the tab, the tree and the panel all cut the same way.

The workspace tab also needs the full caption kept separately. Probably it goes in tab data, and the panel reads it from there instead of from tabText. A test should load a name at ProjectLimits::MaxTextLength and check three things: the tab, the tree row and the panel each show MaxShownNameLength−1 characters plus an ellipsis, caption(0) still returns the whole name, and saving writes it back in full.